Listing case events uses only one of two fixed statements. One is written for a named case and one for every case, and every other filter is a condition switched off by an empty parameter. Because of that, a period across all cases, or a period within one case, cannot use the indexes well. The list should run fast for every combination of filters it is given, and return the same rows in the same order as today.

Today prepare_event_list chooses kListCaseEventsSql when the filter names a case and kListEventsSql otherwise. Both carry the same trailing conditions of the form "(:from = '' OR occurred_at >= :from)". SQLite cannot use an index through that "OR" shape. That is why the case filter already had its own form. The period, query and types filters still suffer from the same problem, so the (occurred_at) index and the range part of the (case_id, occurred_at, created_at) index go unused. I could add more hand-written variants, but that grows by combination. Instead I will build the statement text from the filters the EventFilter switches on. list_events_sql returns that text and bind_event_list binds only the parameters it names. kListEventsSql stays as the reference with every condition fixed, and kListCaseEventsSql goes away.

The switch-off rules must match the reference exactly. Those rules are: an empty caseId, from or to; a query that trims to nothing, meaning white space; and an eventTypes list of only empty entries. Callers that used kListCaseEventsSql directly, like the report preview bench and the event list bench, move to the new pair. Each bench should compare the built form against the reference for the same rows and order, including a quarter-with-two-types filter.